When another copy of the game holds the high-score file locked, the store either stalls the game for about a second or goes on as if nothing happened, and a write can be lost outright. Reading also looks only at the player's own copy once one exists, so a larger best in the file beside the program is never shown. I want storing to be quick at the end of each round and to report when the only trouble was waiting its turn, so the caller can retry. At exit it should wait longer and, if still blocked, keep the best elsewhere. Reads should show the largest best found anywhere.

Today `Read` picks one file. It uses the player's own copy if that reads as text and falls back to the program's file only otherwise. `Write` goes through `Keep`, which merges into the player's copy only when it currently reads as text. In every other case it tries the program's file and moves to the player's copy only on `NotHere`. Under the lock, the file layer polls for roughly a second and then carries on without the lock. So a copy stuck holding the lock costs every caller that second, and nothing upstream can tell a busy file from a broken one. A player copy that happens to be busy when `Keep` checks it is not treated as text, so the best goes to the program's file instead, the one place that no longer counts once the player has a copy.

The root problem is that "I never got my turn" is not an outcome anywhere. The file layer is getting deadlines and a `Busy` result, so this store has to carry a `Patience` down into `Merge` and `files_.Update` and act on `WriteOutcome::Busy`. `Finish` records whether the last outcome was busy in a `busy_` flag, exposed as `Busy()`, and treats it like `Failed` for the message in `Problem()`. `Write` defaults to `Patience::Brief` so round-end saves stay cheap. The game can then call again with `Patience::Long` as it ends for whatever never got through. `RecoverLeftover` runs inside `Read` and should not stall startup, so it uses `Brief`.

In `Keep`, a player copy that is busy is still the player's copy. It should be merged with patience, not skipped in favour of the program's file. For the program's file, a busy result under `Brief` ends the attempt and reports busy, so the caller retries later. Under `Long`, giving up would lose the best at exit. So in that case I move on to the player's own copy, as for `NotHere`, and clear `busy_` after recording the program-file problem, since that failure is now just a step on the way. The holder of the program folder can delay the best but not lose it.

`Read` should stop choosing one file and take the largest best across both places, skipping any that do not read as text right now. One that is busy this time is read again next time, so a passing lock never hides a best for good. If no place reads as text at all, the default 0 applies. If places read but none holds a number, `highScore` stays as it was, which is what the header promises. `Write` should likewise first look at what every place holds and raise `best` before keeping it. Otherwise a write into the player's copy could store less than the program's file already has.

Edge cases I am watching: empty paths are skipped in both loops. `busy_` is reset at the start of each `Write`, so a stale flag does not survive a later success. The copy-from-beside path passes `patience` through along with the `beside` text. The header comments for `Read` and `Write` need rewording to match, and the `Merge` and `Keep` declarations gain the patience parameter.

Tests should fork a process that holds an `flock` on the file for a while, then store as the game would. That means brief writes per round, with busy ones remembered and retried once with long patience at the end. Every best must end up kept, and no other copy may take back what one kept. They should also check that a busy program folder at exit lands the best in the player's copy, and that `Read` shows the larger of the two places.